The clip-maker's parameter struct is being renamed from CLIP_SPEC to CLIP_OPTIONS, so the MJPEG framemd5 test no longer builds against the new name. Update this test so it builds again, with the same clip parameters and the same checks.

This test builds a 176x144, five-frame QM2080 clip for each of 420 and 422 MJPEG sampling. It fills a CLIP_SPEC and passes it to MakeExportClip, then reads the file back to compare its pictures with libavcodec. The struct that MakeExportClip takes is probably now CLIP_OPTIONS, declared in the clip writer's header. That header still needs a look to confirm the new name and that the fields keep the same names. Once the old name is gone, this file fails to compile.

The fix is a plain rename of the type and of the local variable, so the code reads as options and matches the other test files. I would rather not add a typedef for the old name, because that keeps two names in use. Every field value stays as it is: model, width, height, frames and mjpeg sampling. No new test is needed. The existing framemd5 comparison passing unchanged is enough to show the rename changed nothing in behaviour.